Every time a fixed-size text field or name is encoded or decoded, XDRTranscodeFixedText allocates a heap buffer for the wire bytes. These fields are short and are marshalled very often, for example in every row and every descriptor, so the per-call allocation is wasted overhead on a hot path. Short fields should be handled without touching the heap. Longer fields must still work, and the encoded and decoded bytes must stay exactly as they are today, including the zero padding.

Today the function builds a std::vector<char> of size + 1 bytes, all zeroed, and uses it as the staging area for wire bytes in both directions. On encode, CutInto fills it from the client text, either directly or after TranscodeToServer, and qxrpc_xdr_opaque writes size bytes from it. On decode, qxrpc_xdr_opaque reads into it. TextLength then measures it, and the result is cut or transcoded into field. The vector is only scratch space, yet it costs one heap allocation per call. For the typical name or fixed text that cost probably outweighs the rest of the work.

I'll keep a fixed 260-byte stack array. Only when size + 1 exceeds it do I fall back to a vector and point at its data. The alternative would be a thread-local reusable buffer, but the stack is simpler, reentrant, and has no lifetime questions. Whichever buffer is used, I memset size + 1 bytes to zero so the zero-initialisation the vector gave stays the same. The trailing NUL and the padding of short encoded texts depend on that. Every wire.data() call becomes plain wire. The early FALSE returns need no extra cleanup because the vector is still RAII.

Tests should cover round trips at size + 1 equal to 260 and 261, on both sides of the threshold. They should check encode with and without charset conversion, confirm that bytes past the text are zero on the wire, and confirm that decode of a full-length field with no NUL still yields the right TextLength and field contents.